Two places in this file scan the kernel's lock list for flock holders. One finds the process that holds a flock on an open file. The other finds who holds a lock on a file that has since been unlinked. Each carries its own full copy of the /proc/locks parsing and its own way of formatting the "MAJOR:MINOR:" device prefix. The copies have already drifted in small ways, such as a comment present in one and missing in the other. A fix to the parsing would have to be made twice. I'd like a single shared scan so the two lookups cannot disagree, with no change to what either returns.

Right now holder_pid fstat's the fd and builds an id of the form "%02x:%02x:%llu" from major, minor and inode. It then reads /proc/locks line by line, skips anything whose second word is not "FLOCK" (blocked waiters show "->" there), reads advisory, mode, pid and the file field, and returns the pid on an exact match. holder_of_unlinked repeats that same loop, without the comment. Its filter is different: it skips its own pid, files on another device, and the inode of its own file. For what is left, it opens /proc/PID/fd and looks for a link whose target equals the real path plus " (deleted)". It also builds the device prefix a second time with its own snprintf into a 32-byte buffer.

The two loops differ only in the test applied to each (pid, file) pair. So I'll pull the loop out into a small template, find_flock. It takes a predicate, returns the pid of the first FLOCK line the predicate accepts, and returns 0 otherwise. I also want a device_of(const struct stat&) that produces the "MAJOR:MINOR:" prefix in hex, so the format string lives in one place. holder_pid becomes device_of(st) plus std::to_string(st.st_ino) and a lambda that compares for equality. The code already has an early exit on a match, which maps directly onto "first match wins", so a template predicate is a better fit than collecting every entry into a vector and filtering afterwards. It avoids allocating for the whole list and keeps the early return.

One thing needs checking. The old holder_pid printed the inode with %llu after a cast to unsigned long long. std::to_string on st_ino gives the same decimal digits because ino_t is unsigned. holder_of_unlinked already compared against device + std::to_string(own.st_ino), so both lookups will now build the inode part the same way. The device prefix keeps %02x for major and minor, exactly as before.

In holder_of_unlinked, the skip conditions stay the same: own pid, foreign device, own inode. They now return false from the lambda. The directory walk keeps scanning every entry and ORs the match into holds, then closes the directory before returning. That keeps closedir on every path, including the case where opendir fails and the lambda returns false without anything to close. The strlen on the device buffer becomes device.size(). The lambda captures by reference, which is fine because the call runs synchronously inside the enclosing function. I should confirm the file already includes what std::to_string and the lambdas need, though <string> is surely there given how widely std::string is used.

Behaviour should not change. The lines are tokenised the same way, the "FLOCK" filter is identical, and both functions still return 0 when nothing matches or /proc/locks cannot be opened. A stream that fails to open simply yields no lines. The only shift is that holder_pid's id buffer is no longer a fixed 64 bytes. That never mattered for real inode values.

For tests, I want two things checked. First, holder_pid on a file flocked by a child process should return that child's pid, and a file with no lock should give 0. Second, holder_of_unlinked should find a child that holds a flock on a file after the path has been unlinked, and should ignore the calling process's own lock on a new file at the same path. Ideally the test also checks that a device with a major or minor number at or above 16 is formatted as two or more hex digits and still matches.